The main form carries all machine state as loose members: measured force and path, impulses, the register table, drive status and command bytes, test parameters, test-sequence flags, force limits, positioning state, replay state and derived values. UI widgets and this state share one flat namespace, so it is hard to see what belongs to what. Tests poke at the form for everything. The state should be grouped by concern into a machine model that is separate from the UI controls, and tests should reach it there. The 100 ms tick, replay, drive and limit behaviour must stay exactly as it is.

Right now the 100 ms timer handler works on bare form members. It reads and writes TestParam.S0, TestRunning, EndCountdown, CameraPresent, Force, Path, RegisterTable, AutoZeroPath, CommandByte2 and ForceLimit directly. Its helpers take the whole form: DeriveValues(*this, ...) and FastBroadcastActive(*this). FollowCrossSection, ZeroDisplacement and CountTick are called as if they were the form's own methods, so the form probably inherits or mixes in several pieces of state. The main-loop tests mirror this. They set F().TestParam.StartDriveMode, F().LengthPerImp, F().PistonSpeed, F().PrevImpulses, F().Area and F().TestRunning, and they check F().DriveStatus, F().ForceOverMax, F().DrivePointState, F().RefHit and F().CommandByte.

That flat shape is the problem. Nothing tells a reader that PistonSpeed and PrevImpulses are derived-value state, or that RefHit and CommandByte belong to the drive. A helper like DeriveValues gets the entire form when it only needs its own slice. I want one machine object on the form with named parts: Measurement (Force, Path, Impulses, LengthPerImp, RawForce, DeviceImpulses, MeasuredForce, ForceMax, DeviceStatus), Drive (DriveStatus, CommandByte, CommandByte2, RefHit, RefBackOff), Derived (Area, PistonSpeed, PrevImpulses, FollowCrossSection), TestParameters holding TestParam, TestSequence (TestRunning, EndCountdown, AutoZeroPath), ForceLimits, Positioning, Simulation, PCLink and LinkSupervision. The register table sits directly on the machine. Each helper then gets just its part: Machine.Derived for DeriveValues and Machine.PCLink for FastBroadcastActive.

I could instead keep forwarding accessors on the form, so F().Path still works. That would leave the flat namespace in place and only hide the grouping, which defeats the purpose. Tests will go through a small accessor, MachineOf(F()), rather than a public member spelled at every call site. That gives the tests one place to adapt if the ownership changes again. UI-facing actions stay on the form: SetForceLimit, DriveCloseOpen, DriveUp, DirectionAllowed, and controls such as CheckBox_InvertsonClose, PageControl1, Edit_MaximumForce and SerialLink. Those are form concerns and don't move.

The edge cases are mostly about keeping behaviour identical. The path inversion still depends on both the checkbox and TestParam.StartDriveMode being tdmClose, and Measurement.Path itself stays positive. With S0 at zero, only the stress-rate register is cleared and the old stress is kept. A PC write to Area acts on the next tick, and a later S0 change is followed by FollowCrossSection. ForceOverMax keeps its last value when the maximum is switched off. No back-off starts in the tick where a force limit stopped the drive. The replay must still leave device-measured RawForce and DeviceImpulses flowing while it overrides Force, Path and Impulses. Any field I misfile would just fail to compile, which makes the move fairly mechanical. Still, I need to check each one lands in the part the implementation actually uses.

Beyond this test file, the main-loop implementation needs rewriting to go through Machine, as do the replay and drive test files. The reference-switch, positioning and light-update code probably needs the same treatment and still needs a look. Wherever helpers currently receive *this, they should receive their sub-object instead.

The tests should not change a single expected value. Force 5 kN gives 50 N/mm² on 100 mm². The stress-rate sequence is 1.0, 1.9, 2.71, 3.439, and the piston-speed sequence is 12.0, 21.6, 29.28. The replay timing keeps line 2 arriving ten ticks after line 1. Drive status and command byte outcomes stay as they are. If all of these pass unchanged through the new accessor, the regrouping is behaviour-preserving, and that is what the tests should pin down.